The dialogs show the program icon loaded at one fixed size. It is blurry or wrongly scaled at high DPI and in the small title-bar slot. The main window class and the tray icon have the same problem. The sync dialog in the clock tool is affected too. Windows, dialogs and the tray should all show the icon at the size the system asks for, so it looks crisp at any scaling.

Right now SyncDialog::OnInitDialog passes transparency_.Open an HICON that LoadIconW loads from IDI_CLOCK. That is a single icon at the default size. DialogControls::Open then stamps it onto the dialog class with SetClassLongPtrW(GCLP_HICON), so the small caption icon gets a scaled-down large one. The main program does the same with g_programIcon, which LoadImageA loads once at 32 pixels. I am taking icon handling out of the transparency helper so Open only deals with the transparency pair. A shared window-look piece will supply icons by size for the window class, the tray and the dialogs. I prefer this to loading a second size in each dialog, because every dialog would then repeat the work and pick its own sizes.

The shared piece loads by one resource id. I therefore add a static_assert that IDI_CLOCK matches look::kProgramIconId, so a renumbered resource fails at build time. The resource test that pinned the clock icon group to exactly 32 and 16 goes, because sizes are no longer fixed at those two. A test should instead check that a dialog ends up with both a large and a small icon at the system metrics. I still need to check how the dialogs actually get their icon now that Open no longer sets one.